When an OrderedWork is destroyed, for example because a Take raised, the tasks that never started, and the results nobody took, should be released right away. Today they can stay alive until the running tasks finish, holding whatever they captured for that whole time.

The destructor takes the lock, sets stopping_ and calls queue_.clear(), so unstarted tasks are destroyed while the mutex is held. Anything their captures release then runs under the lock the workers need. order_ is left alone. Its items, unstarted or finished but untaken, are only freed after every thread has been joined, when the members go. A caller that abandons the object after a failing Take therefore keeps those tasks' resources alive for as long as the slowest running task takes.

My plan is to swap queue_ and order_ into local deques while the lock is held, notify, and clear the locals before the join loop. That way their destructors run outside the lock and before the wait. Clearing order_ early only helps if every running thread holds its own shared_ptr to its Item. I need to confirm that Run keeps a copy and, once stopping_ is set, never reaches into order_. I will also update the header comment to say that dropped items never run and their tasks are destroyed at once.

A test should block one task, destroy the object from another thread, and check that an unstarted task's capture is destroyed while the blocked task is still running.